Loading a BMP from an open file is wasteful for small files. When the whole file fits in the first 64 KiB block we already read, the loader still reads the entire file a second time before decoding. Separately, the command-line tool keeps its own copy of the 64 KiB head size and its own head-reading code just to ask where a 24-bit file's rows lie. Small files should be read from disk only once. Callers holding an open file should get the row layout without repeating the head-reading logic, so the head size is defined in one place.

Today `loadBmpFromFile` reads up to `kHeadBytes` from the start of the file and asks `rowsReadStraight` whether an uncompressed 24-bit file can be read row by row from disk. `rowsReadStraight` returns false at once when the head already holds the whole file. In that case, and for every other kind of file, the loader calls `readOpenFile` and decodes from the full copy. So a file under 64 KiB is read twice, even though the head already holds all of it. `storedTrueColourRows` has its own waste: it calls `rowsReadStraight`, which parses the header, and then calls `parseHeader` again to get the same `Header`.

I plan to turn the yes/no check into one that returns the parsed `Header` in an optional, or nothing. That way the caller uses the header the check has already produced. I'll add a small `viewOf` helper for turning a `QByteArray` into a `ByteView`, since that cast appears in several places. In `loadBmpFromFile`, after the straight-rows case, a head whose size equals `file.size()` goes straight to the in-memory decoder. Only larger files of other kinds pay for `readOpenFile`. If the head comes back shorter than the file for any other reason, the equality test fails and the full read still happens, which is the right fallback. The repeated "copy the error if there is a slot, then fall back to an unread load" code becomes a `reportInto` test and a local lambda. The test uses a `reportInto` overload for `Result<T>`, which needs adding next to the existing `Outcome` one.

While merging the checks I'm also dropping two conditions. One is the explicit comparison of `rowStride()` with `(width * 3 + 3) & ~3`. The other is the `width < 1 || height < 1` test in `storedTrueColourRows`. Both look redundant, but I have to confirm it before removing them. For the first, `rowStride()` for an `Rgb24` coding must always be that padded value. For the second, `parseHeader` or `chooseCoding` must never report `Complete` for a side below one. If either assumption doesn't hold, the condition stays. The int-range limits, width at most `int` max over 4 and height at most `int` max, do stay, now with a comment saying why they exist.

The other need comes from the command-line side. `openBanded` defines its own `kHeadBytes`, reads the head with `readFileBytes`, and passes it to `storedTrueColourRows`. I'd rather give callers an overload that takes an `OpenFile` and a path, reads the head itself with the shared constant, and returns nothing when that read fails. That removes the duplicate constant and head-reading code from the tool. The header needs a forward declaration of `OpenFile` and reworded documentation: it should say the head is the file's first 64 KiB and that a failed read yields nothing. I'm keeping the `QByteArray` overload for callers that already hold the bytes. In the same pass I'll fold the repeated "Cannot write F: reason" helpers and the appending byte sinks in the writers into shared `cannotWriteText` and `appendingTo` functions. That is the same kind of deduplication.

Tests should check several cases. A BMP smaller than 64 KiB, both 24-bit and indexed, must load through `loadBmpFromFile` to the same picture as loading it from memory. A large uncompressed 24-bit file must still take the row-by-row path. A large compressed or indexed file must still be decoded after one full read. A read failure must fill `error` and return the unread result.

For `storedTrueColourRows(file, path)`, tests should check that it agrees with the `QByteArray` overload on large 24-bit files, and that it returns nothing for small files, for files of other codings, and when the head cannot be read. The banded opener in the tool should then behave exactly as before.